Every HTTP resource class under server/resources, including signature, access, status, API and simulation, carries its own copy of the stored path, an always-true isValid and a getPath accessor. The duplication should go, so each resource keeps only its real behaviour and adding a new resource takes less boilerplate.

Each of these resources derives directly from MvRessource. Each one stores a std::string path_ moved in from the constructor, returns true from isValid and returns path_ from getPath. In SignatureResource none of this depends on the signature logic. hasResult_, valid_, the reply spacing and allowsPut are what make it different. The other resources have the same block, word for word.

I want one intermediate base, ApplicationResource, in server/resources/application_resource.h. It owns the path, gives the trivial isValid and getPath, and takes the path in its constructor. Each resource then calls ApplicationResource(std::move(path)) and drops its own copies. A macro or a free helper would still leave the overrides repeated in every class, so a base class is the better fit.

In SimulationResource the base now comes first in the initializer list, ahead of emulations_, which keeps the order the compiler expects. A test should check that getPath still returns the constructor argument and that isValid stays true for each resource.